When looking for a separator such as " vs " to split a match title into two teams, a missing separator is currently handled as if it sat at the end of the text. It works, but it is hard to follow and does needless work. The not-found case should be handled explicitly. Results must not change.

Today `incontro` runs `testo.find(segno)` and clamps the result with `std::min` against `testo.size()`. A missing separator therefore becomes a split at the very end. `ai_lati` also clamps `dove + lungo` so that `substr` cannot go past the end. The right side then comes out empty, and the emptiness check rejects the pair. That is correct, but only by accident of two clamps and a comment. It also strips signs from the whole title on every separator that is absent. I would rather compare the position with the not-found sentinel (`FINE`, which is probably `npos`, though I should confirm) and yield an empty pair directly. With that check in place, `dove + lungo` can never exceed the size when the separator is found, so the clamp inside `ai_lati` can go.

The order of separators and the emptiness test stay the same, so results should too. A test should cover these cases:
- A title with no separator gives no match.
- A separator at the start or end is skipped because one side is empty.
- "A vs B" and the bare en and em dash forms still split correctly.